The benchmark and the tinyobjloader comparison test do not match the formatting the project's formatter produces: includes are grouped differently and some lines are wrapped at a narrower width. Running the formatter therefore rewrites them. Bring them in line so formatting stays clean and reviews stay free of noise.

Today the peak-memory benchmark puts the system headers sys/stat.h and unistd.h, and tiny_obj_loader.h, in separate blocks after the standard library includes. The formatter instead sorts every angle-bracket header that has a .h extension into the first block, alphabetically after benchmark/benchmark.h. It leaves the standard headers such as cmath and string in their own block, and the quoted glm/glm.h last. It also joins the `command` string in BM_PeakMemory onto one line, because that line fits the wider column limit. In the comparison test, tiny_obj_loader.h moves up next to gtest/gtest.h. The `Reading` initializers go one field per line, and the snprintf argument list is rewrapped.

Nothing should change in behaviour. The one real risk is include order. I still need to check whether any translation unit defines an implementation macro for tinyobjloader before the include, since moving the header could separate the two. The check is that the benchmark and test build and pass as before, and that the formatter leaves both files unchanged.